The desktop input test checks the Device Settings dialog only with mouse clicks. It never checks that the mouse's trip to the dialog's buttons leaves the game view alone. It never drives the dialog from the keyboard, so an Escape whose release reaches the game after the dialog closes (and ends it) would go unnoticed. A run could also pass without SIGTERM being what ended it, and a missing window can hang xdotool for ever. The test should pin these down. Optionally it should save screenshots of each step so a failure can be seen.

Right now the test walks a fixed sequence of steps from the tick observer. The dialog is answered with OK and then with Cancel, the view is turned in full screen and in a window, and at the end the dialog is opened once more so that the Hand thread can send SIGTERM. ClickInDialog moves the pointer to each control, clicks, and then polls until the window titled "Device Settings" is gone, exiting with 3 if it never goes. Every dialog interaction is a click. The final job runs xdotool's search --sync and then kills the process no matter what the search returned. main only checks that g_step reached SIGNALLED.

The fixes going in elsewhere deal with two ways a modal dialog disturbs the game. The first is the focus changes the dialog causes: when the modal scope ends, those get dropped from SDL's queue. The second is keys: the dialog's Escape and Return now act on release, so the release does not land in the game window, where Escape ends the game. Nothing here would catch either fault coming back. Clicking Cancel sends the pointer across the screen, and if that motion or the focus events reached mouse look, the view would jump. So in OPEN_CANCEL I record LookYaw and LookPitch, and in LOOK_AGAIN_START I fail if either has changed, before the 400-pixel turn that checks mouse look still works. I compare the values exactly, since any drift at all means motion leaked.

For the keyboard I am adding a step between LOOK_AGAIN and the SIGTERM round. It opens the dialog and types "Tab Tab Escape" with a delay between keys once the window is visible. The Tabs show that focus moves inside the dialog, and Escape closes it. I split the "wait until gone" loop out of ClickInDialog into WaitGone so the key path can share it. The new AFTER_ESCAPE step waits for the Hand to stop being busy before it queues the SIGTERM job. If the Escape release ends the game, WinMain returns before the SIGTERM step is ever reached. The run then stops short of SIGNALLED, and the final check reports it.

That final check needs to be stricter. The SIGTERM job now kills only if xdotool actually found the dialog, and it sets an atomic g_signalled just before doing so. main then requires both SIGNALLED and g_signalled, and the message says the run did not end by SIGTERM. Because that job has a condition now, search --sync could otherwise block for ever on a window that never appears. Wrapping every xdotool call in "timeout 30" bounds that, and the waits in WaitGone stay as they are. When the search comes back empty, the job returns without killing, and the missing g_signalled fails the run instead of it hanging.

For the screenshots, main takes "--shots <folder>", and Shot runs ImageMagick's "import -window root" into that folder. It does nothing when no folder is given. It sleeps 500 ms first so the last motion has been drawn, and if import fails it only prints a warning, since the pictures are a diagnostic and not part of the verdict. The dialog pictures have to be taken with the pointer already on the last control but before the click, so ClickInDialog splits the mousemove from the click and takes a shot name. The stage and turn steps wrap Move in lambdas that shoot after it, and the stage step shoots before it as well.

What the test now pins down is this. Mouse look sees none of the dialog's pointer movement. The keyboard works inside the dialog, and Escape does not reach the game. The process ends through SIGTERM with a return value of 0. The file's header comment has to describe the new steps and the option.